The status check misreports the daemon when the service could not write its state file. The service writes "no daemon" before it starts a replacement, but if that write fails, the file keeps naming the old, ended daemon process. Status then reports the daemon as down while a new daemon answers PING. The status should treat the daemon's own answer as the truth. It should warn that the service's state is out of date and say since when. A rules update that the service's stop ends should also be recorded and shown as such.

When the state names no daemon, or names one whose process no longer runs, EvaluateStatus probably goes straight to a critical "daemon_down" without asking anything. The existing case where the process is gone and PING fails shows that outcome. The file is only a record, though. TServiceStateFile writes only when content changes, and it reports a failed write once and carries on. So a failed write can leave a stale PID behind while a new daemon runs. Since the service writes "no daemon" before it starts another daemon, an ended PID alongside a daemon that answers can only mean the file fell behind.

In that branch I'll ask the daemon with a PING at the address and port the state gives, but only when both are usable: address non-empty and port above zero. If it answers and the state names an ended PID, I mark the report stale and raise "state_stale" as a warning, not critical, with a detail for a person. If the state says "no daemon" and one answers, that is no problem at all. If nothing answers, "daemon_down" stays. I considered using the file's modification time to say since when, but EvaluateStatus receives the text and not a path. So the time belongs in the state itself, as a `written` field that is serialized and parsed like the other UTC times. Files without the key parse to 0, and the detail should probably cope with that.

Stamping the write time must not break "write only on change", or every call would rewrite the file. Write will compare the serialization with `written` zeroed, keep that as the remembered content, and put the current WallClockSeconds into the text it actually writes. The header comment must say that `written` is no change of its own. The problem list in TStatusReport gains "state_stale" between "daemon_not_answering" and "service_starting". Its text goes into ProblemText. The new "ended_by_stop" rules update result needs a text in ResultText too, since the stop can now cut an update short.

Tests should pin four things. A state naming an ended daemon while PING succeeds gives a warning with only "state_stale". "No daemon" while PING succeeds is OK with no problems. The stale report's detail shows the write time in local date and time. The state-file test can no longer compare raw text: it should parse the file, expect a non-zero `written`, and compare the rest with it cleared. It should still expect a second identical Write to return false.